`find --in texts` shows a stray `\x0d` at the end of any matched line from a text with CRLF line breaks. A line should end before its line break, so Windows-style text reports the same as Unix-style text. Control characters inside the line must still be shown escaped, not obeyed.

Today a text is probably split into lines on `\n` alone, so the `\r` of a CRLF pair stays on the line. The escaping then prints it faithfully as `\x0d`. In the terminal test, the match on "clear" comes out as `…\x1b[2Jclear\x0d`. The escaping is doing its job; the problem is where the line boundary is drawn. So I'd rather fix the splitting than teach the printer to hide a trailing carriage return. The `\r` belongs to the break, not the line. I'll drop it only when it comes right before the `\n`. A lone `\r` elsewhere still counts as a character in the line and is shown escaped. I'm not turning bare CR into a line break.

The reported position must not move: the match is still at 1:16. The NUL, BEL and ESC earlier in the line still come out as `\x00`, `\x07` and `\x1b`. The check command's test is separate, because there a `\r\n` sits inside an address, not at a line break. That output should keep showing `\x0d\x0a` and `\x7f`. The find test should pin the exact output ending in "clear" plus a newline, with no `\x0d`.